The batch refusal tests carry more machinery than they need. The parameterized suite has its own name generator that rewrites each row's description into an identifier, and the file also has a separate test for a malformed RECORD line that overlaps other coverage. Related test files are being trimmed the same way. I want this file leaner: plain instantiation of the refusal rows, the overlapping malformed-line test dropped, and a failing row still easy to identify from its failure output. What the tests check about refused runs must not change.

The Refused fixture runs a batch with each row's arguments. It expects exit code 2 and the row's message in stderr, and it checks that the existing outputs still read "old\r\n" and "other\r\n". The INSTANTIATE_TEST_SUITE_P call passes a lambda that copies the row's name and replaces every character that is not alphanumeric with '_'. The only purpose of that lambda is to give readable test names. After it, BatchKeywordLines.AMalformedLineRefusesTheDefinition feeds a definition with "RECORD 40000". It checks the first stderr line, the "3 行目" message about the 1～32767 range, and that the output is untouched.

I'm dropping the generator and letting gtest number the rows by index. To keep failures readable, I'll stream GetParam().name into the message of the EXPECT_NE that looks for the expected text. That is the assertion where knowing the row matters most. The other assertions in the body will only report an index, which I accept. Putting the name in the output is simpler than keeping a sanitizer that has to map Japanese-free English descriptions onto identifier rules. It also removes the only use of std::isalnum here, so the <cctype> include should be checked afterwards.

The malformed-line test goes away completely. The out-of-range record length is probably still exercised elsewhere: the GUI-side malformedKeywordLineChangesNothing test stays, and the record-length dialog rows still reject "40000". I should still confirm that before relying on it. What matters is that the refusal rows keep their exit code, message and untouched-file expectations exactly as they are. The only change is that failures identify a row by its description in the message instead of by the test name.